Timer and common-dialog controls have a position but no size, so a form design that gives them a Width and Height cannot set them. They never show at run time, yet designs place them with a size like any other control. They should accept Width and Height with sensible defaults.

Today the TimerControl constructor declares only Enabled, Left and Top. CommonDialogControl declares Left and Top, then its dialog properties such as CancelError, FileName and FileTitle. Neither has Width or Height. A design that stores a size for these invisible controls therefore names properties the controls lack. Setting them probably fails or is reported as unknown, even though the values mean nothing at run time. The simplest fix is to declare Width and Height next to Left and Top, as floats like the position properties. I considered having the loader ignore size for invisible controls, but that would special-case these types in the loader, and reading the property back would still fail.

The defaults are each control's design size: 420 for the timer and 480 for the dialog. Nothing draws from them. A test should load a design that sets Width and Height on both controls and check the values are accepted and read back. It should also check the defaults on a freshly created control.